A streaming camera accepts property values it cannot run. A negative burst count is taken, and the stream then waits for frames that never come. The Q40 takes any bit depth, although its sensor reads out only 8 or 10 bits. The white balance gains, denoise sigmas and saturation accept NaN, infinities, negative gains, zero sigmas and values a float cannot hold, and the GPU pipeline then works with them. Such values should be refused with an error code and should change nothing: not the value read back, not the stream, not the picture.

Today `SetProperty(id, double)` sends the six GPU settings through a small `setGpu` lambda. It takes the settings lock and stores `static_cast<float>(value)` without asking anything about the value. The int overload does the same for `BurstCount`: it casts straight to `uint32_t integrationCount`, so -1 becomes an enormous integration count and a stream waits forever. `CKelvaneDevice_Q40::SetBitDepth` writes the low 16 bits of the count to the register and then keeps the full count in `m_uiBitDepth`. So 0x1000A reaches the sensor as 10 but reads back as 0x1000A, and 12 or 0 read back while the frames stay 8-bit.

For the GPU values the natural fix is in `setGpu`, because every such property already goes through it. I give it a second argument, a predicate on the stored value, so each case states what it can run. Saturation only needs to be finite. The three balance gains must be at least 0. The two sigmas must be above 0. The key decision is to judge the value after conversion to float, not the double the caller passed. A sigma of 1e-50 is positive as a double but becomes 0 as a float, and 1e39 is finite as a double but has no float to become. So I first convert with a check, `!(std::abs(value) <= float max)`, which also catches NaN because the comparison fails. Only then do I apply the predicate. -0.0 fails `> 0`, so it is refused as a sigma, while 0.0 stays a valid gain. A refusal pushes `CameraPropertyOutOfRange` and returns before the lock is taken, so the stored setting stays as it was.

`BurstCount` refuses values below 0 with the same code, and 0 stays allowed. The Q40 bit depth check belongs in `SetBitDepth` itself, before `_VendorOut`, so a refused count never reaches the register. It accepts only 8 and 10 and pushes `CameraValueOutOfRange`, the code for a value the device cannot take. I should still check that Q7 bit depth handling needs no change of its own.

The test helpers that drain the error stack are copied in several fixtures, each a loop over `GetLastError` until `NoError`. The new test needs the same thing, so I move it into a shared `Vt::Testing::TakeErrorCodes` and have the existing `Codes()` helpers call it rather than adding another copy.

The test is parameterized over Q40 and Q7 and driven by a table of refusals, each row giving a model, a property, an int or double value and the expected code. While the camera streams in software-single trigger mode, each row must make `SetProperty` return false and leave exactly that one code on the stack. Where an int property reads back, the value read must be unchanged. A frame triggered after the set must still look as at the start. On the Q40 I get a stable picture by feeding a flat field at level 137 through denoise mode 6, so every picture must equal the first, and I also check the first is grey near 137 per colour. On the Q7 a picture must match one of the reference processed frames of its ramp.

After the stream stops, the test checks the edges that must still be accepted: burst count 0, red gain 0.0, sigma S 1e-3 and a negative saturation of -2.0. No error code may be left behind, so the checks cannot grow stricter than the pipeline needs.